When the file system cannot exchange two directories atomically, the updater falls back to moving the old installation aside and the new one into place, putting the old one back if that fails. On ordinary file systems the exchange succeeds, so this fallback is never exercised by the tests and could break unnoticed. I want it testable on its own, with a test showing that the new app lands in place and that a failed move leaves the previous installation intact. Behaviour for users must stay the same.

Today replace_installation first tries renameat2 with RENAME_EXCHANGE. It switches to the privileged path when that is denied, and otherwise runs the move-aside sequence inline. That sequence renames target to keep/current_app, then replacement to target. If the second rename fails, it renames the old tree back, and returns restore_failed if even that fails. At two points a permission error sends it to replace_privileged. Because the exchange comes first and usually works, a test cannot reach the fallback through replace_installation.

I'll lift the sequence into its own function declared in the header. I don't want the privileged retry inside it, because a test would then need elevation to get through. So the function only reports, through a bool out-parameter, that a move failed for missing permission, and the caller decides. I chose the out-parameter because it keeps the existing optional-string error convention. Returning a struct would also work but would ripple further.

The decisions must map one-to-one onto the old ones. A denied first move goes privileged. A denied second move goes privileged only after a successful restore. A failed restore returns restore_failed without setting the flag, so it never retries. The function leaves the flag untouched on success and on restore failure, so the caller has to initialise it to false.

Tests will want to compare whole trees, so I'm moving the tree-snapshot helper from the unpack tests into the shared test support as snapshot, and the unpack tests will forward to it. A test should cover these cases. On success, the target matches the replacement's snapshot and the old tree sits in keep/current_app. With a missing replacement, an error comes back, the target's snapshot is unchanged, and denied stays false.